Catching a raised exception today always unwinds the frames above with the exception's own record. That matches a C++ catch from a Microsoft-style compiler, but not an __except frame's global unwind or a longjmp, where the frames are unwound with no record and see STATUS_UNWIND. So we cannot reproduce or test how our handlers behave under that second kind of unwind. Callers should be able to choose which kind of unwind the catching frame performs, with today's behaviour as the default. Passing ordinary callables instead of a function pointer plus a context pointer would also make the catch easier to use.

Right now `CatchingFrame` keeps `takes`, `caught` and `context`. When an exception is raised that is not already unwinding and whose code `takes` accepts, `Handle` calls `klarvo_unwind_to(frame, record)`. That hands the real record to `RtlUnwind`, so every handler above sees the original code during its unwinding call. After that, `caught` runs inside a try, but only if it is non-null, and the handler longjmps back to `resume`. A handler above us has no way to see the record-less unwind that an `__except` global unwind or a longjmp produces. That unwind is exactly what the rewritten `GiveBackFrame` must cope with: a release that leaves by the host's longjmp while the give-back is under way.

I want the frame itself to carry the choice. I'll add an `UnwindRecord` member, and when it is `Withheld` I'll pass null to `klarvo_unwind_to`. The assembly already pushes `12(%ebp)` straight to `RtlUnwind`, and with no record `RtlUnwind` builds a STATUS_UNWIND record of its own. So I don't need to fabricate one, and only the comments there change. I'm keeping the choice out of `takes` because it concerns how we unwind, not which exceptions we take.

The function-pointer entry point becomes `CatchRaisedIn`, with `caught` now placed before `context`. The header wraps it in `CatchRaised` templates that take callables and default the choice to `Passed`, so callers keep today's behaviour unless they opt in. The form without a `caught` argument supplies an empty `caught`, so `caught` is never null and I can drop the null check. Existing callers of the old signature need updating to the lambda form.

A test should pin down three things:
- With `Passed`, a handler registered above sees the raised code during its unwinding call.
- With `Withheld`, that handler sees STATUS_UNWIND instead.
- In both cases `caught` runs, `CatchRaised` returns false, and the exception frame chain is restored afterwards.